When a save cannot first make its backup, for example because a folder stands at the backup's name or the old backup is a read-only file, the user hears nothing about it. The save should still go ahead and write the file, and the user should get one warning per file, with the reason. Auto-save must not repeat it at every period. This applies to foreground saves, background saves and exports alike.

Separately, a background save or export that is replaced by a newer one while it waits in the queue leaves its kept state, password included, in the session for the rest of the run. It should be released at once.

I start with backups. Before overwriting a file, the save makes a backup of it next to it. Whether the writer's outcome already carries a reason when that step fails still needs a look; I'll make sure it does. What is clearly missing is the session side. After a write, `SaveBankFile`, the writerless path of `ExportBank` and `ApplyOutcome` all show only `outcome.Errors`, so a save that went on without its backup looks like a clean success.

My plan is a small helper, `TellBackupFailure`, called from all three places. It speaks only when the outcome is `Saved` and carries a non-empty backup failure. Each file is told once, keyed on `bp::ExpandFileName(outcome.Path)` and remembered in `backupFailuresTold_`. The reason for "once" is auto-save: telling it every time would put up the same box every period.

The warning goes through `ShowWarning` rather than `ShowError`, because the file was saved. The text comes from a new `BackupFailedNotice`, which puts the path first and the reason on the next line. I considered refusing the save when the backup fails, but that would leave the user unable to save at all until they cleared the obstruction themselves, and that is worse than a save without a backup.

The second problem is in `savesInFlight_`. `ExportBank` and the background branch of `SaveBank` push a tagged entry, which holds the layers and therefore the password, and the entry is erased only when `ApplyOutcome` sees that tag come back. The writer coalesces queued jobs for the same path, so a replaced job never produces an outcome and its entry stays forever. `WaitForSave` probably also keys on those entries, which fits the wanted behaviour that once the writes have ended it waits for nothing.

I could sweep stale entries in `ApplyFinishedSaves`, but the session cannot tell from there which tags were dropped. The writer decides the replacement synchronously inside `Submit` on the caller's thread, so the simplest honest channel is an out-parameter naming the replaced tag, with 0 meaning none. Both callers then hand it to `ForgetSave`, which erases the matching entry. In `SaveBank`, a refused job returns before that point, and that is correct because nothing was replaced then.

For the tests, the backup test runs over both blockers and both modes. For each, it saves three times, the last time through `AutoSaveTick`, and then exports twice. It checks that the file and the export are written, that the modified mark clears, that exactly two messages appear (one for the bank, one for the export) with the reasons ". Is a directory" and ". Permission denied", that the caption is "Warning", and that a read-only backup still holds "older". It must restore permissions afterwards so the temp directory can be cleaned.

The writer test gains tags and checks that `replaced` reads 0, 0, 2, 3 across the four submits. A session test holds the first write behind a gate and issues 20 saves and exports, each with a new password. While the gate is closed, `SavesAwaitingOutcome` must be 3: the job being written plus one save and one export waiting. After `WaitForSave` it must be 0, there must be no messages, and both files must decipher with the last passwords.